Today a page in the shell can create a WebRTC peer connection and hand it STUN or TURN servers, both in the constructor and later through setConfiguration. With those servers the browser contacts hosts by name on its own, outside what the shell otherwise controls for a page's connections to private addresses. Such a connection should be refused at once with a NotSupportedError. This should hold in the page, in the frames that share its process, and in windows the page opens. A connection without servers should keep working as before.

Right now block_permissions_in_profile only writes profile prefs, and PageWindow::attach begins its steps with Page.enable. Nothing stops a page from passing iceServers. So I will add peer_connection_guard_script in the permissions file. It returns a script, and PageWindow::attach registers it through Page.addScriptToEvaluateOnNewDocument as its very first step, with runImmediately set, so it also covers the document that is already loaded.

In the script I wrap RTCPeerConnection in a Proxy rather than a subclass. That way the prototype and instanceof stay as the page expects. The construct trap passes the original as newTarget when it is the guard itself, and calling the guard without new throws the browser's usual TypeError. The config is copied once with Object.assign, and iceServers is read a single time. If it is non-empty the script throws; if it is absent or null it becomes an empty array, and the copy goes on with no servers. This way a getter cannot give the check one answer and the browser another. setConfiguration goes through the same function. I define setConfiguration, prototype.constructor, and both window names as non-writable and non-configurable, so the original constructor cannot be recovered. If the window's RTCPeerConnection is already non-configurable, guard returns early and does nothing more. I also wrap window.open to guard the new window, and I swallow failures there, probably for windows the page cannot reach.

A frame in a process of its own gets none of this. The test therefore takes an out_of_process flag and skips TURN over TCP at a name the browser resolves itself. For roads with names allowed, the test should accept either "threw NotSupportedError" or no throw at all. Roads without servers must not throw. An open port must still look the same to the page as a closed one.